GBK and BIG5 text loses characters silently today. A 0xFF byte decodes as a private-use character and is not flagged as invalid. Characters that code page 936 lacks, but that GB18030 writes in two bytes, fall back to a best fit. GBK output should keep every character, and 0xFF should be reported as invalid input.

Today decodeCodePage hands BIG5 straight to decodeRun. For GBK it splits runs only at GB18030 four-byte sequences. The code page table gives 0xFF a private-use character, so that byte decodes cleanly and never counts as invalid. On the encoding side, needsFourBytes only routes a character to GB18030 when GB18030 encodes it in four bytes. A character that GB18030 writes in two bytes, at pairs where code page 936 has private-use characters, therefore gets the code page's best fit and is lost.

I plan to treat 0xFF as a one-byte invalid sequence in sequenceAt for both code pages. decodeCodePage will then cut the run there for BIG5 as well as GBK and emit U+FFFD. needsFourBytes becomes needsGb18030, true for any character that Gbk does not hold, so encodeGbk can write two or four bytes.

I will add codePageSequenceLength so that offsetOfCharacter counts characters the way decodeCodePage reads them. Tests should check that 0xFF counts as invalid at the start, middle and end of text. They should check that a GB18030 two-byte character round-trips through GBK, and that character offsets line up after 0xFF.